Cluster variable descriptions treat "zero" with a fixed absolute cutoff, ClusterZero. A variable whose values are all tiny, such as measurements around 1e-5, is judged to have no variance and is dropped from the weights. Legitimate small unstandardized values are also printed as 0. A constant column with a large mean can still show a spurious nonzero variance from rounding. Negligible spread and negligible values should be judged relative to the variable's own magnitude, not by an absolute threshold. The cluster module should also agree with how moments, bivariate correlations, imputation and ICC now make the same call.

Today DescribeClusterVariables computes each variable's variance as squares/(N-1) for N > 1. It then keeps a variable's weight only if that variance exceeds ClusterZero. SDt is zeroed when VarT is at or below ClusterZero. Unstandardize maps a value to 0 whenever raw*raw is at or below ClusterZero. All of these are absolute cutoffs, so scale matters. A variable measured in tiny units loses its weight, and tiny results are flattened. A constant column with a mean around 1e6 can leave rounding residue in squares that passes as real variance.

The project already has, or is gaining, a shared stats/Negligible.hpp. MomentAccumulator::HasSpread, the bivariate code, imputation and ICC all call WithoutSpread(squares-or-variance, mean, n) or NegligibleSquareAgainst. Those calls judge spread against the mean. I will use the same helpers here rather than tune ClusterZero, which would only move the scale problem somewhere else. The variance is set to exactly 0 when N ≤ 1 or when WithoutSpread(squares, mean, N) holds. Because of that, the weight loop can test Variance > 0.0, and SDt can be a plain sqrt of VarT, since VarT is built from variances that are already cleaned. For Unstandardize, I compare raw against |Mean[k]| + SD[k] with NegligibleAgainst. The extra SD term keeps the reference nonzero for a zero-mean variable that has spread. For a variable with both mean and SD at 0, I need to check what NegligibleAgainst does with a zero reference.

I still need to check whether ClusterZero has other users and can be retired. I also need to check whether code reading SD downstream, such as ProfileDistance, relies on the old thresholds. Tests should pin down several cases. A constant column with a large mean gives variance exactly 0 and loses its weight. A column of values on the order of 1e-5 with real spread keeps a nonzero variance and weight. Unstandardize returns small genuine values unchanged but zeroes values that are pure rounding residue relative to the variable's scale.